Many renderer and texture tests build the same offscreen system-memory DirectDraw surface description by hand. Several also repeat the same lock-and-copy code to read a surface's pixel rows. The copies can drift apart and make each fixture noisy. Tests should share one way to describe such a surface and read its rows.

In this fixture's SetUp, a DDSURFACEDESC is zeroed with memset. Its dwSize is set, and then DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT are set with 64 by 48 and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The result goes to CreateSurface, and the surface becomes the renderer's target. The same block sits in other fixtures, which differ in size. Some write sizeof(desc) and others sizeof(DDSURFACEDESC). The row readers also copy lock, pitch-walk and unlock logic.

I'll put a ZivTest::offscreenSurfaceDesc(width, height) helper in a shared SurfaceAccess.h that returns the filled struct by value. I prefer a value over a fixture base class because some callers change the struct afterwards, for example by adding DDSD_PIXELFORMAT for a 555 target. Free functions like makeSurface also build one, and they have no fixture to inherit from.

Here I only include the header and replace the block. The other test files get the same swap, and their row readers switch to a shared readSurfaceRows. The existing tests should pass unchanged, which shows the helper matches the old descriptions.